The real-shell detection test for the Explorer integration is flaky in a freshly booted prefix: the desktop's process may still be starting, so its window has no class yet and detection is judged too early. The test should judge detection only once the desktop exists, with a bounded wait.

Right now the ExplorerRealShell test initializes COM and goes straight into its table of cases, checking what detection reports for a given foreground window. In a prefix booted a moment before, the desktop's process may not be up yet. GetDesktopWindow returns a handle, but the window has no class name yet, so whatever detection concludes at that point describes a half-started shell rather than the shell the test means to log. I don't want to loosen the assertions or add retries inside the detection code. That would hide a startup race in the test environment by changing the behaviour under test.

Instead I'll add a small helper in the anonymous namespace, WaitForDesktopWindow. It polls GetClassNameW on GetDesktopWindow and returns as soon as the class name is non-empty. Otherwise it sleeps 50 ms and tries again, for up to 200 tries, so at most 10 s. If the desktop never appears, it simply falls through and the test judges as before, so a broken environment still fails visibly rather than hanging. I'll call it right after CoInitializeEx, before the cases run. The "answers promptly" timing is presumably measured around the detection calls themselves, so the wait should not count against it, though that is worth confirming.